Several test files each carry their own private copy of small file helpers for reading a whole file and writing raw bytes. The copies differ in name and behaviour: some create parent directories and some don't, and they read files in different ways. This duplication should go, so every test reads and writes files the same way through one shared place.

Today the account-file test defines a local read_file that slurps the file through istreambuf_iterator. It also defines write_raw, which creates parent directories and then writes the bytes in binary mode. The token-store test has the same pair. The server-folder test has a write_file that creates no directories. Another test reads through a stringstream and takes a const std::string&. That gives four near-identical copies with drifting names and semantics. I want one pair in a shared support header, support/files.hpp, under the testing namespace next to run_task. Each file then pulls in testing::read_file and testing::write_file with using declarations. Renaming write_raw to write_file at its call sites keeps one name everywhere.

The shared write_file probably needs to create parent directories, as write_raw did, because the account and token tests write into folders that may not exist yet. That should be harmless for callers that never needed it. It must also take a string_view and write in binary mode, because the tests write bytes like \xFF and empty content. The existing tests should still pass unchanged: a corrupt file must read back byte-for-byte, and an empty fallback must read back as an empty string.